Numeric fields on the form quietly round fractional entries. "2.5" becomes 2, " 3.6 " becomes 4, and "1e1" becomes 10, and the rounded value goes straight to the device. Every field holds a whole number, so any fraction, including whole-valued ones like "2.0", should be refused with the usual message instead of being rounded.

Today ParseWholeNumber trims the text and uses toDouble. It refuses non-finite values and magnitudes above 9.0e15, then rounds with nearbyint, so halves go to the even neighbour. Anything toDouble accepts, including exponents, turns into an integer. AddCardNumber already distrusts this and runs its own digits-only regex on top, which shows the parser is too loose. I'd rather fix the parser than copy that check to every caller.

I'll match a single pattern: blanks allowed around it, an optional sign, leading zeros skipped, then 1 to 15 digits. Fifteen digits stay exact and are beyond every field's range. Each caller keeps its own min/max check. "-0" gives 0. Once this is in, AddCardNumber's extra regex and its include can go, and the header comment needs rewording. Tests should refuse "1.5", "2.0", "2.", "1e1", "-0.4" and "12.0", accept " 3 " and "+007", and refuse "100.5" in the lost-card list.